When a track is added, the copy goes straight to its final name in the staging folder. If the copy fails or the source is cut short, a half-written track briefly sits there looking finished. A track should only appear under its final name once the copy is complete and verified.

I plan to have the copy write into a hidden working file first and move it to its final name only after it checks out. The test AnEmptySourceOrOneCutShortDuringTheCopyIsRefused has a cutter thread that spins on QDir(copy).entryList with the pattern "track02*" and plain QDir::Files. It then shrinks the source to 1000 bytes mid-copy. Once the in-progress file is hidden and no longer starts with "track02", that loop never returns. So the pattern becomes "*track02*" and the filter adds QDir::Hidden. That way the thread still sees the copy while it is under way, and the test still pins down that a source cut short during the copy is refused.

In WritesNothingThroughThem, the test plants a link at ".incoming" when the previous run left no symlink there. With the new flow, that path is probably left behind as a real directory. QFile::link will not replace an existing entry, so the test first clears the path with removeRecursively and asserts that this succeeds.